The HTTP client that talks to the service has three gaps. An answer that dribbles in a few bytes at a time never stalls, so it can hold the program for hours. A body, especially a compressed one that decodes to far more, can grow without bound in memory. A redirect to another server is still followed for requests without form fields, and the answer from there is taken. The client should stop a transfer that is too slow and one that is too large, each with a clear error. It should refuse every redirect that leaves the scheme, host and port first asked.

Today TransportOptions has only connectTimeout and stallTimeout for time. Once connected, an exchange ends as Stalled only when no byte moves for stallTimeout, and nothing limits the whole exchange. A server trickling one byte a second therefore keeps the exchange alive indefinitely. For the redirect rules, the comment on the send call says hops go over http and https and the token stays with the origin first asked. A hop elsewhere is otherwise followed. RedirectRefused is only raised for requests carrying form fields.

I am adding two options. minRate defaults to 1024 octets a second and is averaged over the last stallTimeout. Falling below it ends the exchange with Reason::TooSlow. maxBodyBytes defaults to 1 GiB and 0 means no limit. It ends the transfer with Reason::TooLarge. I count the limit on decoded octets in the body callback, which returns 0 to abort. That keeps a small compressed body from expanding without limit, and it stops early instead of after buffering. The Content-Length reserve is also capped by the limit. TooSlow counts as transient like Stalled, but TooLarge does not. For the rate I keep looks about a second apart in a deque going back one stallTimeout. This avoids judging from a single instant.

For redirects, I widen the refusal to any request whose Location leads to another origin. The header comment needs updating to match. The test where hops go to another server and back has to become a same-server one that also checks that cookies persist. A refusal test needs to cover the cross-origin case. Further tests should pin a trickling server failing with TooSlow, a body over the limit failing with TooLarge and the right bodyBytes, and a limit of 0 letting the body through.